The page-walking fuzz target for tablespace files is slow, and it exercises the code that moves between pages too rarely. Each input rewrites the table's fixed .frm file even when the same fixture table is picked again. Each page it loads decodes many rows. The target should run faster per input and reach more page transitions within its page budget.

Right now the harness picks a fixture table from data[0]. It writes that table's .frm to the scratch folder on every input, then writes the rest of the input as t.ibd. It then calls LoadTableFirstPage and loops LoadFollowingPage up to kMaxPages (3) times. The .frm contents depend only on which fixture is chosen, so rewriting it each time is wasted file I/O. I can keep a static record of the last written index (initialised to SIZE_MAX so the first input always writes) and rewrite only when the choice changes. This works only if nothing else in the target overwrites or deletes t.frm between inputs, which I should confirm. The other target is moving to read definitions once as well.

The bigger cost is rows per page. With the reader's default page size, every page decodes a large number of rows. That spends time on row decoding, not on the transition logic I want covered: resume positions, following leaf links and detecting page ends. I'll set reader.rowsPerPage to a small kPageRows of 3 and raise kMaxPages to 4, so one input crosses several page boundaries. A regression check should confirm that a valid fixture still yields successive pages with rows that continue correctly across each boundary.